When a character is loaded a second time in the same run, play does not go the way it does when she is loaded first. State from the earlier game is still held in memory and steers the new one. This covers clocks and last-hour checks, combat repeat options, remembered notes, herd leaders, recent objects, kept water answers and a pending pool pack. Draws, records and log lines then come out differently. A second load from the same save should play exactly like a first load, so that the game is reproducible and tests can rely on it.

Right now `loader()` clears only the cached village (`NpcVil`) before `Init()`. Everything else the previous game left in globals and file-level statics survives. That includes `LastHour`, `LastWatch`, `COMPANYZOOMCHECKED`, `edellinen_kohtaaminen`, the `COMBATREPEAT_*` values and `combat_repeat_option`, the condition-note minute ticks, and `NSAFETY`/`PVAM_EMERGENCY`. It also includes statics in other modules: the last warmth note and the frostbite check hour in weather, the recent-object ring, the herd leader and lone-minute tables, the crestep memo and water signature, the pending death pack, and probably the settling search position. Any of these can change an early decision or an extra random draw, so the second run drifts away from the first.

I plan to gather all the resetting into one function that `loader()` calls right after the `NpcVil` reset and before `Init()`. I could zero things one at a time wherever each one happens to be read, but that would scatter the logic and leave gaps. Statics that are private to a module each get a small exported reset function declared in that module's header, because `loader()` cannot reach them directly. I reset the clock first, because the loader's own minutes have to start from the beginning of a minute. `var_clear` runs after that and does not cover these values. I set `LastHour` to 0 so that the first hour check fills the world map the way a fresh start does. I still need to check `settling_reset` and the other modules for state I have missed.

The test should load Aino and play some turns on the world map and in her village, then let the village run on for a while. It should then restore her save folder, load again and play the same turns. Both passes must end with the same random stream state, the same `Plr`, the same data, creature and object pools, and the same log.